The failing-save test helper only checks a save made without the permission override. The tests run as root, so a read-only file might still be replaced by a save with every right. Each read-only case should also show that such a save is refused the same way, with the same words.

Today runFailingSave returns what the bound save reports. It splits the child's output at the first newline, reads "saved" or not, and takes the rest as the message. That only tells me how a save behaves without the override. What I want pinned down is the rule behind readOnlyError: a file without owner write permission is read-only for everyone, root included. So, except in the nearlyFull case or when the child's output has no newline, I also run save() in this process with all its rights and compare both outcome and message.

I skip nearlyFull because that case probably depends on the bound run for its full-disk condition, and a free save would then simply succeed. On a mismatch I return saved as true with a message giving both outcomes, so callers expecting a failure fail and show the difference. When they agree I return the free outcome. The tests should cover a read-only target refused identically both ways.